With no lease in force but agreed days on a line still to charge (say a lease deleted, re-made for next year with Yes to the months between, then deleted again), the stored bill should show the first of those days still to charge, not a crash or a stale state.

In `writeRows`, for each row I look up the line with `billing.line(row.line)` and take the schedule anchor from `line->start`, or from `inForce->firstPay` when there is no line. The step check uses the same choice for the frequency. If the anchor is invalid or cannot step, I keep `bill.completed` and stop. That was fine while `rows()` returned nothing without a lease in force. Now `rows()` also yields rows for lines with agreed days still to charge, so `inForce` can be null. When `line` is also null, the current code dereferences `inForce`.

I'll run the no-schedule check only when there is a line or a lease in force. Otherwise the row's own `completed` and `nextDate` stand, with `stoppedAt` as the fallback for the date. I could treat "no lease, no line" as unwalkable and keep `bill.completed`, but that would hide exactly the agreed day the new rows exist to show.

A test should pin two things. First, replaying delete, re-make for next year with Yes, then delete again must not crash the store. Second, the stored bill must carry 2027-04-01 for that tenant and not be completed.